Tests that run once per product model (F and S) each repeat the same setup by hand: declaring an int "model" column, adding rows 0 and 1, then mapping the int back to a Product. That is noisy and easy to get wrong. Per-model dialog tests should get this setup in one short, shared form.

Today a data-driven case like DateTimeDialogTest::clockButtonsSendTheOpeningTime declares its own int "model" column with rows "F" → 0 and "S" → 1. The case body then does QFETCH(int, model) and calls make(model == 0 ? Product::F : Product::S). Every per-model test would copy that ternary, and a wrong mapping would silently test one model twice. Since the fixture DialogTest already owns make(Product), the model rows belong there as well. I'll add a static helper for the _data slot that declares a Product column and adds rows F and S. A matching member will QFETCH the Product and call make. That needs <QTest> in the fixture header.

Using Product directly as the column type removes the int mapping altogether. QTest::addColumn<Product> probably requires Product to be usable as a QMetaType; that still needs a check. The helper depends on the column name "model" being identical in both halves, which is why the two are defined side by side. DateTimeDialogTest switches to the two helpers, and the other per-model tests probably should follow. The existing test, running once each for F and S, is what confirms the change.